Stepping through records whose document column holds files the viewer cannot display, such as an archive or a program, should never start an outside program. Today such a file is handed straight to the desktop, so every Next, Previous, First or Last over such rows can launch whatever the desktop associates with it. The viewer should instead keep the file, name its type and offer to open it, handing it on only when the user asks. The record page also needs a test proving that plain row navigation over such files opens nothing.

Today, when the viewer meets a file it cannot show, it gives up on it. The existing viewer test, WhatItCannotShowGoesToTheDesktop, expects ViewFile to return false, IsFileOpen to be false, and the file to reach the desktop through QDesktopServices. In the viewer alone that is one file per call. The record page is where it matters: every row change loads that row's document into the viewer. So a column full of archives or executables turns each navigation step into an outside program starting.

The viewer itself is changing to fix this. A file it cannot show is kept open and shown as an offer, with its type named and a button. Types the desktop would run rather than open (executables, shared libraries, scripts, jar files and the like, plus files marked executable) get no button at all. The shown HTML page is also limited to loading its own data. That is tested in the viewer's own suite. What is missing here is proof that the record page's navigation path ends in that offer and never reaches the desktop some other way, for example through a doc-pane fallback.

The test needs its own data source. I'll mirror the existing Connection() helper: a cached connection, rechecked with qv_SQLInit, over a sqlite file built once in a temp dir with makeTempDir and sqliteExec, then registered as a DSN. One table, files, has an integer id and a LONGVARBINARY doc column. Its three rows start with a zip header, an ELF header and a zip header again, each padded to 4000 bytes and bound through BindBlob. Alternating the two kinds matters: the viewer has to move from an offered file to one it won't offer and back, not just repeat one state.

To catch anything that leaves, I'll add a small DesktopCatcher QObject. It registers itself as the URL handler for file, http and https while it lives and records every URL it gets. I'll write it in this file instead of sharing the one in the viewer tests, which sits in an anonymous namespace there. Because it has Q_OBJECT and lives in a .cpp file, the test file has to include its own moc output at the end. QDesktopServices and QUrl need including too.

The test registers the real viewer WndProc, creates the control under a local top widget and lays out the panes. It clears m_bHtmlShown, builds the snapshot from a query ordered by id and fills the row list. Then it runs a table of steps: next, next, previous, first, last. After each step it checks the current row and looks the viewer up again, since the child may be rebuilt. It then checks that the doc pane's viewer reports a file open, that ShownKind is Other, meaning offered and not opened, and that the catcher has received nothing. SCOPED_TRACE on the expected row makes a failure point at the step.

Cleanup follows the earlier viewer test in this file. It destroys the control's window, detaches the control from the local widget because the fixture owns it, and restores the previous viewer class, so later tests in the suite are unaffected.